Each screen builds its own view model inline, passing in whatever dependencies from the app environment it happens to need. Because of this, views know how their view models are wired, and tests cannot substitute view models. Screens should instead get their view model from one shared source on the environment.

Right now BillsView constructs its view model directly as a new BillsViewModel taking env.context and `this`. The same pattern appears in every screen. Some screens pass extra arguments: DailyCheckInModal and OnboardingView also take env.appViewModel. So each view has to know its view model's constructor, and nothing can hand a screen a prepared or fake model. I want the environment to carry a models provider and the view to request its model by name, parenting it to itself as it does today. A factory object hung off AppEnvironment is better than adding one field per view model to the environment, because ownership stays with the widget through the parent argument.

In this file I include ScreenModels.h and call env.models->bills(this). The same swap is needed in every other view. The header that defines AppEnvironment needs the models member, and wherever the environment is built has to populate it. That wiring still needs a look. If models is ever null, this dereference crashes. A test should confirm that the returned model has the view as its QObject parent, and that a stub provider is actually used.